Sorvella has no way to start as a notification-area resident from the command line. Users want a "-tray" option, matched without regard to A–Z case, that starts the resident and is never passed on to the client. When a user is named with -user=, the switch should win and the option be ignored.

Today every argument goes through SortArgument. It pulls out "-user=" and "-state=" prefixes, and everything else probably ends up in PassThroughArgumentsWide, so a "-tray" would be handed to the client. I need a predicate next to IsStateSwitch. StartUp can then catch the argument first, skip sorting it, and call RunResident when no user was requested. Unlike the state switch, which matches a prefix through SwitchAt at position 0, this one has no value. So I require the length to equal kTraySwitch's length and also use SwitchAt. That gives whole-argument matching with the same A–Z folding as FoldAsciiUpper.

The tests should pin down that -tray, -TRAY and -Tray match. They should also show that near misses do not: -tray=, --tray, -trayx, tray, -tra, " -tray", /tray, and the empty string. A non-ASCII letter such as U+0100 in the word must not fold into a match either. The header needs a declaration with a comment that says the option stays with Sorvella.